Several source and test files do not follow the project's formatting style. Some case tables in the preset chunk tests are wrapped by hand in uneven ways, some lines run too long, and switch statements and function braces are laid out differently from one file to the next. Include blocks are also out of order. This makes reviews noisy, because any later edit that runs the formatter also reshuffles unrelated lines. It also probably trips an automated format check. I want these files brought into the project's standard layout with no change in behaviour, so that later changes only touch what they mean to touch.

The corrupt-chunk table in the preset chunk test builds a vector of CorruptCase entries. Each entry holds a label, a mutated chunk produced by a lambda passed to `modified`, the expected ChunkRead status, first bytes, message boxes and an input level. Today these entries are packed in whatever shape the author typed. Some sit on one line. Some break after the lambda and pile the remaining fields onto a closing line such as `}), ChunkRead::kOk, {1, 2, 3}, {}, 0.0f},`. The "second of three unknown" entry runs far past the width the rest of the file keeps to. The trailing comment on `inputLevel` is padded with extra spaces. None of this is wrong for the compiler, but it is not what the formatter produces.

The other files have the same drift. Case labels in the message answer switches are indented under `switch` with the statements on the same line. `utl_levels` puts function opening braces on their own line. Include blocks in the folder setup and message code are not sorted. Long `qwxMessage` calls and the `storeFuzzSeed` line are over width. Numeric initializer tables in the image and message box tests are hand-aligned in a way the formatter would redo.

I'll fix this by running the formatter over the affected files rather than adjusting lines by hand. Hand edits would get close but would drift again the next time someone formats. The only useful result is one where running the formatter is a no-op. For the case tables, that means an entry that no longer fits on a line breaks into one field per line. Mutation lambdas whose body fits on one line collapse to one line, such as the "block size field" and "32-byte name" entries. Multi-statement lambdas like "n negative" and "stored size larger than its block size field" keep their bodies on separate lines. Short entries like "valid", "n huge", "version 9" and now "version 11" stay on a single line.

The edge cases are about content, not layout. While the table is reflowed, no field may move, be dropped or change value. The "n negative" case must still set word 72 to -1 and erase `16 * wordAt(valid, 72)` bytes from offset 76. The "cut in the middle" case must still resize to `recordOffset(c, 2) + 40 + 8 + PresetBlockModule::kPresetBytes / 2`. The expected first-byte lists, including the 0xA0 default markers, and the -99.0f sentinel for format-changed cases must stay attached to the right labels. The same care applies to the ApplyCase table in the module preset block test, where the log text and `differs` pointers sit at the end of long entries. It applies again to the PNG header byte array, whose bytes must stay in order. Reordering includes is probably harmless, but I'll still check that no header relies on an earlier include.

Nothing else in behaviour has to change. No new functions, tests or options are involved. The switch rewrites keep every case mapping and log line identical. Moving braces in `utl_levels` is purely cosmetic.

For verification, the existing tests are the pin. The corrupt-chunk table, the preset block apply table, the message box mapping cases and the image loading checks should all pass exactly as before, and each should still report the same SCOPED_TRACE labels. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the layout is now what the tool produces, not just close to it.